Project and data files are often edited by hand or saved by other editors. Those files can have LF-only, CR-only or mixed line ends in place of the CR LF that the program writes. Today the input reader's test of every field of every soil type covers only one line-end style. That leaves reading with other line ends unchecked. We want this test to confirm that the same project text yields identical layer data whatever its line ends are.

At present, EveryFieldOfEverySoilType builds a single project string with LF line ends. It reads that string once through readProject and asserts directly on r.input. Nothing confirms that the reader gives the same AnalysisInput when the same text has CR LF or CR-only line ends. Those are the files users actually bring back from other editors, so this coverage matters. Other tests across the suite are gaining the same kind of check through a shared test header, line_ends.h. It provides AllLineEnds, a TLineEnds style carrying a Name, and WithLineEnds to rewrite a text. I want this test to use that same header rather than build its own conversion.

My plan is to run the loop over every style and wrap each pass in SCOPED_TRACE(style.Name), so a failure says which style broke it. The assertions move into a helper, expectEveryFieldOfEverySoilType, which takes the AnalysisInput. It is declared above the test and defined after it, so the long block of checks stays where it is. That helper starts with ASSERT_EQ on LayerCount. An ASSERT there returns only from the helper, so one style failing its layer count does not stop the other styles from being checked. The source text keeps LF as its base, and WithLineEnds turns it into each of the other forms.